Resident numbers generated from a fixed seed are not reproducible across compilers: the same seed can give a different number depending on which compiler built the program. The output for a given seed should be the same everywhere, so that seeded data and tests stay stable.

MakeResidentNumber builds the first twelve digits with snprintf from the two-digit year, month and day, the sex digit, a four-digit serial from rng.Below(10000) and one digit from rng.Below(10), then appends ResidentCheckDigit. Both draws happen inside the snprintf argument list, and C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the serial first and another the last digit first, so the same Rng state yields different numbers. The fix is to take each draw into its own local before the call, which fixes the sequence, and to leave a comment so nobody folds them back inline.

I draw `last` before `serial`. That is probably the right-to-left order that at least one common compiler already used, so numbers produced by those builds stay the same. The format string and the check digit logic stay as they are. A test should seed an Rng, call MakeResidentNumber, and pin the exact resulting string, so any later reordering of the draws fails on every compiler.